Saving a new customer sometimes writes over an existing customer, or fails outright when a code with letters is stored. This happens when zero-padded codes were loaded, such as "0050", or letter codes such as "ABC". Full-width codes from a loaded file or the IME are also kept as a different customer from their ASCII spelling. New customers should get the highest numeric code plus one and always be inserted as a new row. Every entry path should treat one code as one spelling.

Today `saveCustomerRow` takes `SELECT max(code) FROM member` as text and parses it with strtoll. A letter code can come out on top, and then the save fails with "not a number". Codes are stored right-aligned with blanks, so "0050" sorts above "100", and the save picks 51. The follow-up `select ... where code = ?` then finds the row stored as 51, `newRow` is false, and the panel is written over that customer. I will compute the next number in SQL instead, as the max of `cast(trim(code) as integer)` over non-empty codes that have only digits (`not glob '*[^0-9]*'`), with 1 when there are none. That is `nextCustomerNumber`. A new code is then always inserted and never looked up and updated. The existing `CodeLimit` check against `kMaxCustomerCode` stays, so 999999999998 still yields 999999999999.

`padCustomerCode` gets a `normalizeCustomerCode` step. It trims blanks and folds U+FF01–U+FF5E to ASCII. That way the screen, the master loader and the import all store one spelling. `fitsCustomerCode` counts characters, not bytes, so twelve full-width digits fit. Tests should cover letter-only stores, zero-padded codes mixed with numbers, the last-code limit and its message, and that no stored row changes.